The tests that check outgoing backend requests are inconsistent about headers. The backend command tests keep a private helper that drops the headers the HTTP client adds itself, then compare the rest exactly. The sync pass tests instead probe individual headers one at a time, plus one absence check. So a stray extra header in a sync request can go unnoticed, and the filtering logic is duplicated and compares names case-sensitively. I want every request test to assert the exact, ordered set of headers our code sends, through one shared, case-insensitive rule for the client-added ones.

Today the backend command test file defines a free function, own_headers, that walks request.headers and keeps every pair whose name is not exactly "Host", "Accept" or "Content-Length". Its tests compare the result against a header_list literal, so they pin the full ordered set of headers our code sends. The sync pass tests use a different style. They call RecordedRequest::header for Authorization, apikey and Content-Type, and RecordedRequest::has_header to assert that Prefer is absent. Only the headers they name are checked, so any other unexpected header goes undetected.

The root issue is that the filtering knowledge lives in one test file instead of next to RecordedRequest, where the loopback server records what libcurl actually sent. The local helper also compares names with plain string equality. That works only while libcurl keeps emitting "Host", "Accept" and "Content-Length" with that exact casing, and RecordedRequest::header already treats names case-insensitively. Moving the filter onto RecordedRequest as a const member fixes both problems. It can use the existing equals_ignoring_case helper, it keeps the original order of headers, and both test files can share it.

Once exact comparison is available everywhere, has_header has no reason to exist. Its only job was the negative Prefer check, and an exact match against the expected list already proves Prefer is missing. I intend to delete it from the header and the source file. Any other caller would fail to compile, so the build will show me if I miss one. I keep header() because tests probably still want single lookups elsewhere.

In the sync pass tests, every request carries Authorization "Bearer tok", apikey "anon" and Content-Type "application/json". That holds for the PATCH heartbeat and for each push and audit request in a pass. I plan to declare that expected list once, as a constant, and compare each request against it. In the loop over requests I stream r.target into the failure message so a mismatch names the request. The backend command tests just switch from the free function to request.own_headers(); their expected lists stay as they are, including the Prefer header for the upsert and the bare "Bearer " for the audit call.

One edge case is ordering. The comparison is a vector comparison, so it is order-sensitive. The backend tests already depend on that, and for the sync requests I expect the same order, Authorization, then apikey, then Content-Type. If that expectation is wrong, the tests will tell me. Another edge case is duplicate header names: the filter keeps every non-client header, so a duplicate would show up as a mismatch, which is what I want. Header values are not trimmed or case-folded, so the check stays strict on values.

What the tests should pin down is the exact list for each request: the auth pair, plus Content-Type only when a body is sent, plus Prefer only on the device upsert. Body-less GET and DELETE requests should carry just the two auth headers.